The KEF banner and its error reporting do not follow the suite's conventions. The banner should name the suite and tool in title case, credit the Quintrel development team and state the free-use, no-warranty terms. Command-line mistakes should appear on standard output beside the syntax help and leave standard error empty. Data failures should go to standard error prefixed with "kef:". Unexpected exceptions and failed writes to standard output should end with a clear status.

PrintBanner currently writes a lowercase suite line, a "Probe hybridization search" title and a three-line description of what the tool does. I am replacing that with title-cased suite and tool names, a credit to the Quintrel development team, a one-line summary of what it finds, and a line on the free-use, no-warranty terms. I am also switching from chained << calls to a single concatenated string literal, which is simpler. The version string "v 3.5a" and the trailing blank line stay the same. Any golden file that contains the banner, such as kef_usage.txt, probably needs regenerating.

In main, usage errors currently go to cerr as "Error: ...". They will be printed to cout just before the help text. Data errors will go to cerr as "kef: ...". I am also catching bad_alloc and std::exception, and returning status 1 if cout cannot be flushed. The tests should pin down these things: stderr is empty for usage errors, the message appears on its own line in stdout, data errors keep the "kef:" prefix, and the banner matches the golden output.